The setup form's file operations (open, save, save as, save a trial copy) report failure through a bool plus a QString out-parameter. Every caller has to declare an error string, pass it in and remember to read it. The tests have to repeat `<< error.toStdString()` to see why a step failed. It is easy to end up with an error string that doesn't match the bool. Each operation should hand back a single outcome that carries its cause when it fails. The window and the tests should then use that. Behaviour and messages stay as they are.

SetupForm::open, save, saveAs and saveTrialCopy all return bool and fill a QString& error, and so do the private writeTo and writeConfig. Inside, the pattern repeats. A config_tool step writes into a ToolOutput, and the code copies output.err.trimmed() into error before returning false. In writeTo's settings-file branch and at the end of writeConfig, the code assigns error from output on both paths and then returns the saved flag. So the message and the success value come from two separate places. In open, a missing settingsOfFile result returns false and relies on settingsOfFile having set error.

I'm switching all of these to return files::Result, which the form's header will include. Result has done() and failed(cause), tests true when it succeeded, and exposes ok and cause. That puts outcome and cause in one value. Most failures come from a ToolOutput, so I'll add a small failedWith(output) helper in the anonymous namespace that returns failed(output.err.trimmed()). The places that used to say error = output.err.trimmed(); return false; then become one line.

An alternative the code suggests is to keep bool and return std::optional<QString> or an error string that is empty on success. That reads badly at call sites: "if (error)" means failure. It also doesn't match what the window and the tests want, which is something that reads as true on success and carries a cause. I'll keep settingsOfFile with its error out-parameter for now. open declares a local QString and wraps it with failed(error) when no settings come back. saveAs forwards a failed writeTo result unchanged, then records m_file and m_saved only on success, as before. writeTo's settings-file path and writeConfig map the saveKeepingEarlier outcome to done() or failedWith(output), so the cause is only filled on failure. A refusal through m_problem or a rejected m_check gives the same Bulgarian messages as now.

The lesson check type is also being renamed from LessonCheck to ConfigCheck, with its header now config_check.h. So settingsOfFile, recheck and the m_check member need the new name. That part is mechanical.

Callers need updating. SetupWindow::openPath and saveTo take the result and tell(result.cause). tryLesson currently folds newTrialFolder's error and saveTrialCopy's error into one condition sharing one string. I'll split it: an empty folder tells newTrialFolder's error, and a failed copy tells saved.cause. Any other caller of these methods probably needs the same treatment, and a build will show them.

In the tests, a small succeeded(result) helper that returns a gtest AssertionResult with the cause as the failure message replaces the repeated out-parameter plumbing in ASSERT_TRUE. The tests should pin down several things. Saving new settings with no file fails. saveAs of shipped setups writes the same bytes as before. Reopening yields equal settings and an unmodified form. In the warning cases, a refused save leaves ok false, writes no file and gives a non-empty cause, while an accepted save gives an empty cause. That last check holds only because done() carries no cause.